The INI reader lives in the database layer as db::IniFile, yet the app's shell settings and start-up only need plain file parsing. Settings reading should depend on a general base utility instead of the database module, so the app layers cleanly and settings stay usable without database code.

Today the settings source takes db::IniFile in Text, Port and ReadShellSettings. It reaches that type through the settings header, which includes database/ini_file.h. The INI parser is moving into the base library as base::IniFile, so every reference has to follow. I will switch the parameter types to base::IniFile and include base/ini_file.h directly in the source rather than counting on the header to bring it in. The header changes too: it includes the new path, declares ReadShellSettings with base::IniFile, and its comment points to database/data_module.h.

The behaviour stays the same. Absent or empty keys keep their defaults, and bad ports are still rejected by Port and logged. The settings test should move to base::IniFile::Parse and keep checking the defaults 8682 and 8683, the parsed values, and the rejected port strings. The program's start-up code, which loads the system INI, also moves to base::IniFile::Load.